When a write to the archive or its rollback journal fails (a full disk, for example), the journal only reports false, and the operating system's reason is lost. The native file layer should keep the C runtime's error text so callers can tell users what went wrong. The file abstraction should also be named for archives in general rather than KZP alone.

Today TNativeKzpFile's WriteAt, Truncate, Flush and Sync return a count or a bool, and the errno behind a failure is dropped. TRollbackJournal::Begin and SaveRecord return false with nothing more to say, so a disk-full during journaling reaches the user as a bare failure. I plan to give the file interface a LastError, and have the native file record strerror(errno) whenever an operation fails with errno set. That needs cerrno. The journal then copies the journal file's LastError into its own error_ on the failure paths, and Begin clears error_ first. A zero-length WriteAt returns 0 without recording anything. A failed seek also counts as a short write, and strerror then reports the seek's errno.

While I'm touching the interface, I'm renaming TKzpFile and TKzpFileSystem to TArchiveFile and TArchiveFileSystem, and NativeKzpFileSystem() to NativeArchiveFileSystem(), because the journal and the archive code use them generically. The header becomes archive_file.h. Every caller has to follow: this journal test, TPakSystem::OpenAndRead and the tool tests. Tests should still check that Begin and Save succeed on the native file system. They should also probably check that a failing write leaves a non-empty error text on the journal.